When a conversion stops after a page that is not the last one, the main text of the written Word document ends on a page break without the closing paragraph mark. Word expects the main text to end with a paragraph mark, so the output should always include one.

Finish closes the frame and, if the main story still has an open sepx, calls EndPage(true). If the conversion stopped earlier, though, the last EndPage in the main story ran with lastPage false. That call writes a page break, and the main text then ends there with no paragraph mark after it. My plan is to track this in a member. EndPage, once past its early return for a writer that is not open, sets it to !lastPage whenever the current story is kMainStory. ResetDocument clears it. Finish checks it after its own EndPage(true) step, and if it is still set, switches currentStory_ to kMainStory, appends a closing paragraph with AddBoxEndParagraph and clears the flag.

I would rather remember the state than look back at the story's last character, because EndPage already knows which kind of end it wrote. A later EndPage(true) in the main story clears the flag, so no second mark gets added. I still need to check that AddBoxEndParagraph is right for the main story outside any box or frame. Separately, BeginParagraph should test frameOpen_ rather than InFrame(). A test should stop conversion after a non-final page and check that the main text ends with exactly one paragraph mark. It should also check that a normal finish gets no extra mark.